The settings-window tests clean up by deleting only the settings file and the counter file. When a test leaves a folder or a link at one of those names, or temporary files beside them, later tests start from a dirty preferences folder. Each test should start from an empty preferences folder and leave one behind, whatever it created there.

Today SettingsWindowTest's SetUp and TearDown call QFile::remove on settingsFile() and counterFile(). Tests now put a link at those names, pointing at the database or at its companion files, and they may also leave a folder at a file's name or a writer's temporary file beside it. QFile::remove does not delete a directory, and it does nothing about stray files in the folder. Leftovers from one case can then change the outcome of the next. The new StartUp fixture in another test file also needs the same cleanup, so I want one small helper, clearPreferencesFolder, next to settingsFile and counterFile, so both fixtures can call it.

QDir::removeRecursively on App::preferencesFolder() does what I need. It deletes whatever is inside, and it should remove a symlink without following it. That point matters a lot, because following a link could reach the database, so I'll state it in a comment. The folder itself is removed too. Writers make it again, since writeWhole's helper calls mkpath. A test should confirm that a link at the settings name, pointing at the database, is gone after teardown while the database is left whole.